Several formkit test files each set up the module their own way. One has its own copy of the panel-description request helper, and the robustness suite has its own fixture that repeats the startup steps. The tests should share one fixture and helper, and each suite should be able to ask for the extra host services it needs. That way the copies stop drifting apart.

Today FormkitTest in this header has startModule and openFrame written inline. startModule resets the host, enables extensions 18 and 26, sets hostApp, starts the module and sends message 1. openFrame sends message 7 and then pumps the host. The Robust suite cannot use this because it also needs extension 14. So it keeps its own fixture that copies the reset, start and frame steps, and it leaves out hostApp. The Cells file and the robustness file each carry an identical withDesc. I'll move withDesc into this header, which now includes descbuilder.h. startModule will take an initializer_list of extra services on top of the two every test needs.

Both members become declarations, so their bodies need a definition in some source file that still needs a look, or the link fails. That definition has to keep the old steps and order for callers that pass no arguments. Robust then derives from FormkitTest, calls startModule({14}) and openFrame(80, 25), and chains to FormkitTest::TearDown before its watchdog check. The existing suites passing unchanged is the test.